The test helpers that build coded items still include the old compression header and construct the old compressor class by name. The item coder now has a different name. These callers need to compile against it and still produce the same lh5 items their tests depend on.

This test file builds two coded pages. SlowPage is a large lh5 item made from a page of about 16 MiB. DamagedPage is a small page whose coded bytes get one byte flipped at index 15. Both include "compress/TCompress.h" and call TCompress().CompressBytes with kMethodLh5. The coder class is being renamed, and every caller across the tests, the benchmark and the shared test-eBook writer has to move with it. That includes the calls to ExpandBytes. I'm doing a straight rename of the include and the class name rather than keeping a compatibility alias. An alias would leave two names for one thing and let callers drift.

The arguments and the method constant stay the same, so the coded bytes should come out identical. The damage offsets like coded[15] only make sense if the header layout stays the same, and the rename shouldn't touch it. The existing damaged-item and slow-page tests should keep passing unchanged. That is the check that nothing beyond the name moved. I still need to grep for any leftover TCompress references or includes elsewhere.